When a program calls SetPrinterDataW or SetPrinterDataExW and the spooler refuses the write, the refusal leaves no trace. The journal lists only successful writes, so a test of a program that hands a printer to its driver (the driver's setup in AddPrinterW, a plug-in's page) cannot see why the driver's data is missing. Refused writes should be visible in the order they were tried, each with its error. The existing journal should keep listing successes only.

SetValue returns early on every failure: an injected failure from CallFails, a missing key or name, null data with a nonzero size, an unknown handle, or a handle without PRINTER_ACCESS_ADMINISTER. The SpoolerWrite is built only after those checks, and AddSpoolerWrite runs only when UpdateSpoolerState succeeds, so a refused call is simply lost. I'll build the write first: the handle's printer (empty when the handle is unknown), the key and name (empty strings when null), and the data when there is any. Then I'll compute the error in one place, store it on the write, and always record it. SpoolerWrite gets an error field that defaults to ERROR_SUCCESS. On success the printer name is still taken from the record. I could keep refusals in a separate list, but then their position among the successes would be lost, and that order is what a test needs. So there is one list: SpoolerJournal filters it to the successes, and a new SpoolerWriteAttempts returns all of it.

The tests need to check a few things. In JournalListsTheSystemsWritesOnly, there are three attempts, and the refused one sits in the middle with its printer, name and data and ERROR_ACCESS_DENIED, while the journal is unchanged. In FailedCallsReportTheirErrorTheWayTheRealCallDoes, the injected ERROR_DISK_FULL appears as the first attempt, on "Office Printer", while the journal still holds one write.